When a reply header is read, only a CR LF pair should end a line: a lone CR inside a line must stay part of that line's text, including a CR at the very end of the header. Field values should still lose their leading and trailing spaces, but without first copying the whole untrimmed value, since headers are parsed on every reply.

Right now headerReply splits the header by searching for the CRLF constant and falls back to the text's end when none is found. The line rule then depends on exactly what that constant matches, which I'd rather not leave implicit. I'll spell the rule out in the loop. Find each '\r' and accept it as a line end only if a '\n' follows. Otherwise step past it and keep looking. If no CR is left, or the CR is the last character, the line runs to the end of the text. A trailing lone CR therefore stays in the final line. Advancing with at = end + 2 still works. When end equals the text size, at goes past the size and the loop stops. When the header ends with CR LF, one final empty line is still passed to takeHeaderLine, the same as now.

In setHeaderField, TrimBlanks takes a QString, so today the full value is copied and only then trimmed. I'll strip spaces from both ends of the QStringView first and convert once. I still need to check that TrimBlanks removes only ' ', so that tabs are treated the same as before. Tests should cover a lone CR mid-line, a CR as the last character, a value made only of spaces that becomes empty, padded sender and recipient subitems going through ExtractAddress, and a field given twice, where the last one should win.